The same "pick a random panel sound and play it if sounds exist" logic is copied into the wall tile sprite's arrival handler and into several wall view methods. It should live in one place, so that every site draws from the application random generator in the same way whether or not sound is available.

Right now CWallTileSprite::OnMove ends with an early return when soundOnArrival is false. Otherwise it computes kFirstDealSound plus ApplicationRandom().Next() % 3 and plays that through PanelSounds if a sound list exists. CWallView::RevealDoraIndicator and DealStep repeat the same two lines, with 4 choices from kFirstDoraSound and 3 from kFirstDealSound. The important detail is that the random draw happens before the null check on the sound list. Later wall randomness depends on that draw happening whether sound is available or not, and a copy that someone "tidies" by checking for sounds first would break that quietly.

I want one helper next to PanelSounds, taking the task, the first sound id and the number of choices, with a comment recording the draw-even-when-silent rule. In OnMove the early return becomes a plain conditional call, because it is the last statement anyway. If the sprite is not meant to sound, there is still no draw at all. The remaining wall view sites switch to the helper. A test should check that ApplicationRandom advances by exactly one per call when PanelSounds returns null, and that the chosen id stays within first to first plus choices minus one.